The reading on the desktop bus cannot be moved through. Media keys and desktop players can play, pause and stop a page being read aloud, but Next and Previous do nothing, and CanGoNext and CanGoPrevious are always false. On a long page that means listening from the start or stopping. The wish is for Next and Previous to jump by section of the page (its headings, or its paragraphs when it has none), and for players to show which section is being heard. Next and Previous should be refused while a reading message is open, as the other commands are.

Today the MPRIS player adaptor answers CanGoNext and CanGoPrevious with the constant no(), and Next and Previous are empty bodies. MprisService tracks only the playback status and metadata. When ReadingController::changed fires, readingChanged compares those two against their last values and announces the properties that differ. The metadata holds a track id, a title and a url, and nothing about where in the page the speech is.

The reading controller is growing sections: nextSection, previousSection, canGoNext, canGoPrevious and sectionTitle, and changed is now also emitted when the section being heard changes. On the bus side I mostly need to forward to it. MprisService gets canGoNext and canGoPrevious, which ask the reading, and next and previous, which call nextSection and previousSection. The adaptor reads its two properties from these. Its Next and Previous go through the same refused() guard that Play and the other commands use, so a command cannot pile up behind an open message. For the metadata, I add a "vellumtone:section" entry, and only when sectionTitle is non-empty, so an idle player does not carry an empty key. The header comment and the adaptor comment need updating to say that Next and Previous now move by section and that seeking is still unsupported.

For change notification I could compute the two flags once and compare them against stored values. Since both follow the same pattern, I loop over a small tuple list of name, current value and a pointer to the stored value, and insert into the change map when they differ. Both stored values are set in the constructor along with status and metadata, so the first announcement has a correct baseline. The metadata compare already picks up section changes, because the section is part of the map.

A test should cover these. CanGoNext and CanGoPrevious should follow the reading and be announced in PropertiesChanged when they flip. The section key should appear and disappear with the reading. Next and Previous should get MessageOpenError while a message is open and move the section otherwise.